Adding a recipe whose picture sits outside the program folder, or deep enough in it that its path runs past the 40-byte field, stores a cut of the path that names no file, so the recipe never shows its picture. Such pictures should end up as a file the stored value really finds, below Pictures in a folder for the recipe's category, without overwriting other pictures or touching the originals. Also fix these: the chooser mixes English filter names into an otherwise Chinese dialog. An addition refused by a read-only catalogue keeps failing after the file becomes writable again. Tab and Escape in the recipe boxes do the wrong thing.

Today the add window stores the picture as a cut of the chosen path: it drops as many characters as the program folder is long and keeps the rest, then the engine holds at most 40 bytes. For a file under the program folder and shallow enough, that gives a value like \Pictures\川菜\x.jpg that picturePathForDisplay turns back into the file. For a file elsewhere the cut lands in the middle of some unrelated path. The current test even pins this: a file in ".../elsewhere/" is stored as "ewhere\dish.jpg" and loadPicture throws PictureError. A long Chinese name under Pictures fails the same way, because the 40 bytes cut it.

I want the stored value always to name a real file below Pictures. When the cut value would not find the chosen file, I copy the picture into Pictures/<category>/ and store \Pictures\<category>\<name>. I don't refuse such pictures, because that would be hostile. I don't store the absolute path either, because it would not fit 40 bytes and would break the backslash-relative form the catalogue window reads. Names and category folders get shortened until the whole value fits in 40 bytes, measured with engineByteLength, not in characters. The suffix must survive because loading goes by extension.

The tricky cases decide how copying behaves. Choosing the same picture twice for the same category should reuse the existing copy, so the folder does not fill with duplicates. A different file with the same name must never overwrite it, so it gets a numbered name such as dish-2.jpg. A category that reads like a path, "../川菜/小吃", must still make exactly one folder directly below Pictures. So I strip separators and dots rather than trust the text, and I check that the canonical path of the copy stays under programFolder_/Pictures/. The original file stays where it was. The chooser's chosenPictureFile keeps pointing at it, and only the stored value changes.

Several smaller things go in at the same time. The filter captions become Chinese, with "所有图片" first. The accept caption moves into a constant so I can put "打开" back when Qt rewrites the Open button after a folder gets selected. Qt's own header and Cancel texts should come from its Chinese translations. The detail columns should be at least as wide as their contents need. An addition that fails on a read-only database must report the engine's readonly error readably and keep the form filled. Once the file is writable again, the next click must succeed without reopening the connection, so nothing may cache a "read-only" verdict. Tab in Memo1, Memo2 and Memo3 has to move focus instead of inserting a tab. Escape must not close the window, which has no cancel button.

The picture test loops over cases and checks several things for each. The message is exactly "添加成功！". The stored value, when it is given, matches exactly. The value is at most 40 bytes, starts with \Pictures\, has exactly three backslashes and keeps the suffix. The resolved file sits under Pictures, and its pixel colour matches the source within a JPEG tolerance. At the end the 川菜 folder holds just dish.jpg and dish-2.jpg, and two of the originals still exist.

The read-only test needs a small helper that drops write permission and, for the super-user, also sets the immutable flag through ioctl. When even that cannot make the file unwritable, the test skips. Tab and Escape rely on the new pressKey and expectEscapeKeepsOpen fixture helpers. The chooser test drives the non-native dialog from a singleShot and reads the header texts, button captions and section widths.